The log misreports where a torrent's metadata came from. When a client offers a torrent file and its info section is handed to the session, the log still says the metadata arrived from the swarm. Torrents resumed with metadata from an earlier run also need to be attributed correctly. The log should name the real source each time: an earlier run, the torrent file, or the swarm.

Today `Torrent::metadataFrom` defaults to "an earlier run" and is probably read wherever the session already has metadata when a torrent is added. When `metadata_received_alert` fires, the handler passes the hard-coded "its swarm" to `MetadataArrived`. That alert probably also fires after `set_metadata`, which is the path the offer code takes when `offer.info` is present and `t.hasMetadata` is false. So metadata we supplied ourselves from the offered torrent file gets logged as coming from the swarm.

I'll make the field carry the real source and have the alert handler pass `t->metadataFrom`. The default becomes "its swarm", the fallback when nobody else set it. Just before `set_metadata` in the offer path I set "its torrent file". Where resume params are prepared, I set "an earlier run" when `params.ti` is present, so any existing consumer of the old default still gets that wording. That is why I set it explicitly there and do not rely on the default. I need to check those other consumers still read the field the same way. One edge case: if the swarm delivers metadata before an offer's `set_metadata` takes effect, the label could still say torrent file. A test should check all three labels: resuming with stored `ti`, offering a torrent file for a magnet, and a plain magnet with no offer.